Progress reporting slows down simple tools. The progress bar listener checks the elapsed-time clock on nearly every line once the bar is behind, which costs as much as the tool's own per-line work. Throttle those checks, but keep the bar responsive and accurate.

`ProgressBarListener::progressChanged` returns early only when the range is unchanged, the position is not a landmark (0, 25 or the maximum), and either the bar has not moved by `visibleStep` or fewer than 30 ms have passed since the last repaint. The trouble is the order of those checks. Once the position has moved far enough, every later call reads `m_sinceRepaint.elapsed()` until the 30 ms run out. On fast tools that is a clock read per line, which is a real share of the work.

I will keep a new member, `m_clockReadAt`, that records the position where the clock was last read. I only read the clock again once the position has advanced by at least `visibleStep / 16 + 1` past that point, or has gone backward. Range changes and landmarks still repaint at once, and so does a move made while `m_sinceRepaint` is not yet valid. A finer step risks too many reads, and a coarser one could delay repaints. The starting value of -1 just means the first reads are spaced like the rest. Tests should confirm that landmarks, range changes and backward moves still repaint, and that steady progress still gets shown.